The space editor popover that opens from a tile, on both the Spaces page and the settings header, can land partly off-screen near screen edges. It should stay within the screen's visible area: flip above the tile when there is no room below, shift sideways, and scroll when the screen is too short to show it whole.

Today the popover is the widget that gets positioned, so the tests read row->popover()->x() and tile->popover()->y() to check that it opens beside or below the tile. Nothing keeps it inside the screen, and when the screen is shorter than the editor there is no way to reach Done. The emoji palette in the dialog script already clamps itself to the screen through its own usableArea helper. I want one shared placement helper, placeBeside plus availableAreaAt, used by the palette and the editor, instead of a second hand-written clamp.

The popover now needs a real top-level window around a scroll area, reached through popoverWindow(). Its geometry is what gets placed, so this Spaces page test has to check popoverWindow()->x() instead of the popover's own x. Two things the settings tests should pin down: near the bottom-left corner the frame lies within the visible area and above the tile, and on a 400-pixel-high screen the scroll bar's maximum is positive. A further test should check that a palette pick keeps the editor open.